On Linux, the HTTPS client's host-name lookup for RDAP can hang when a name server never answers. Then a cut does not end the request, and the worker and the program cannot shut down. A cut should end such a request at once. Tests also need a way to supply the lookup.

Today HttpsClient on Linux hands the URL to libcurl, and libcurl resolves the host name itself. Cut() sets the flag and wakes the multi handle, but a name server that never answers can still hold the request and the program's end. I want the lookup done by us on a thread that a cut can leave behind, so the waiting side returns straight away. libcurl then receives the address. The Options struct in this header gets a TResolver field called resolve, which needs TcpSocket.h for the type. When it is empty, the system's lookup is used. Windows ignores it, because WinHTTP does its own lookup and can cancel it.

The implementation has to parse the host and port with libcurl's URL parser and skip numeric hosts. It should keep the last address for a while so the name server is not asked on every request. Cut() must also cut the lookup.

Tests need a hanging resolver. With it, a cut should end the request well within a second, give the Cut outcome, and the server should see no request. An answering resolver should have its address actually used. The worker needs a similar Resolve setting, and a test that Shutdown ends a worker whose RDAP lookup hangs.